The indicator editor, and the signal group and part editors beside it, still use opaque names: picture1_, lHead_, command21_/command22_/command1_, a verdict method called Command2, and public accessors named after them. Each editor also handles F1 on its own with a hard-coded key code 112 and emits helpKeyPressed. The indicator editor keeps a parent-form pointer through setfparent/fparent. The code should read by purpose, and the per-editor F1 handling and the unused parent pointer should go. Verdicts, button states, headings and the Qt object names must stay exactly as they are.

IndicatorEditor builds a scroll area holding a panel with the object name "Picture1". On that panel sit a bold heading label "LHead" and three buttons: "Command21" for übernehmen, "Command22" for verwerfen and "Command1" for ->Toolbox. The members are named after those object names, and so are the public accessors LHead(), Command21(), Command22() and Command1(). The verdict method is Command2(int). Someone reading build() or the click handlers has to translate every name back into what the widget does. The other editors follow the same pattern with picture1_/picture2_, cCopy_, cEditOk_, combo1_ and label1_, so I rename them the same way to keep them consistent.

I want names that state the role: rowsPanel_ for the scrolled panel, heading_ for the label, and accept_, discard_ and toolbox_ for the buttons. The accessors become heading(), acceptButton(), discardButton() and toolboxButton(), and Command2 becomes giveVerdict. I keep the setObjectName strings ("Picture1", "LHead", "Command21" and so on) unchanged. They are not C++ names. Help registration, styling or lookups by name probably depend on them, and renaming them would be a separate change with real risk. The same applies to the "IFORM" form key passed to ParameterRowBuilder.

keyPressEvent only watches for Qt::Key_F1 and emits helpKeyPressed("IForm", 112), and PartEditorBase and SignalGroupEditor do the same with their own copies of kF1KeyCode. I drop the override, the signal and the constant. This does change behaviour for anyone still connected to helpKeyPressed, so before I remove it I still need to check every connect site and the place that dispatches F1 help, and make sure F1 help still reaches these forms some other way. PartEditorBase stored formName_ only to build the ParameterRowBuilder, so it can pass the constructor argument straight through. setfparent/fparent and parentForm_ on IndicatorEditor only store and return a pointer inside this class, so any remaining callers have to be found and removed too.

The logic must stay the same. build() sets closeReason_ to 0 and leaves the heading empty for a null indicator or the type "nix". It hides the toolbox button and disables both verdict buttons when there is no indicator, and updateHeight() sizes the panel from rows_->contentHeight(). The accept click sets closeReason_ to 1 and gives verdict 1. The discard click sets 2 and gives verdict 2. closeWindow() returns early if a reason is already set, and otherwise counts the close as a discard. giveVerdict maps index 1 to result 1 and anything else to 0, along with the "Indikator OK" or "Indikator Abbruch" status text. Because of the closeReason_ guard, closeEvent after a button verdict must not give a second verdict.

Everything outside the class that calls the old public names needs updating: Command2, LHead, Command21, Command22 and Command1. SignalGroupEditor, which holds the indicator editor (its member i_ becomes indicatorEditor_), probably calls some of them. The include of QKeyEvent can go wherever the override disappears, and the header loses its keyPressEvent declaration. Comments that mention old names, such as the "spaltencheck" note on the column shares, should use the new names so they stay accurate.

A test should pin down the following. Clicking the accept button emits closed(1) exactly once, and clicking discard emits closed(0). Closing the widget without a verdict emits closed(0), and closing after a button verdict emits nothing more. With a null indicator the heading is empty, the toolbox button is hidden and both verdict buttons are disabled. The object names "Picture1", "LHead", "Command21", "Command22" and "Command1" can still be found through findChild. Finally, the test should confirm that pressing F1 on the editor no longer emits anything from it.